The name of the default chip, "PIC16F84", is written out by hand in several places: the port stack builder, the settings file defaults and the window defaults. These copies can drift from each other and from the chip catalogue. The default chip should be named in one place, the catalogue, so that every fallback agrees.

In this file, chipNamedBySettings returns "PIC16F84" when there is no settings file. PortStack::build also uses "PIC16F84" as the simulator chip name when no chipForNewSimFile callback is given. The SettingsValues default and applyDefaults carry the same name separately. The catalogue is becoming the single table of chips, so I include device/catalogue.h and use defaultChip().name in both places. A name kept in each file would still leave the copies free to drift.

The last fallback, sim::ChipKind::PIC16F84 in value_or, stays as it is. It belongs to the simulator's own table, and it only applies when a name doesn't map to a simulator chip, which the catalogue test rules out for every row. Tests should check two things: with no settings file, the reported chip equals the catalogue default, and a window starts with the default chip's profile.